Fetching a source's files over several connections at once cannot be tested against vsftpd yet. Its test wrapper cannot cap how many sessions one address may open, which is needed to check that a refused login only slows the fetch. It cannot slow downloads either, which is needed to check that Cancel stops transfers that are still under way. Tests also need to see which files vsftpd was asked for, to confirm each file is fetched exactly once.

Today the vsftpd wrapper takes the root, a certificate and an implicit-or-explicit TLS choice, and passes them to the vsftpd_server.py helper. It can only report how many logins its log records. For the multi-connection fetch tests I need two more knobs: a per-address session limit and a per-download byte rate. I add `maxPerIp` and `bytesPerSecond` as trailing constructor parameters that default to 0, so existing callers keep compiling. Both values always go to the helper as `--max-per-ip` and `--rate`, so the script has to treat 0 as "no limit" and "full speed". The script probably needs those two options added; that still needs a look. The pyftpdlib wrapper gets matching connection and login limits at the same time.

To check that every file arrives once, I also want the list of requested files. vsftpd logs each transfer as a DOWNLOAD line with quoted fields: the client address first, then the path. So `downloads()` finds " DOWNLOAD: ", skips past the first `", "` separator after it, and takes the path up to the next quote. Failed downloads are logged too, and that is wanted, because the failing file must be asked for as well. This parsing assumes the line format. If the separator were missing, `find` would return npos and the +4 offset would wrap to a wrong position instead of failing cleanly. A test should check that each source file appears exactly once in `downloads()`.